Only a share and an authorisation are treated as requests that await a reply from the Ripple app on the pasteboard. The results for creating or joining a chat room, launching a mini program and opening a business view are not tied to any request of the host's. A stale or stray result of that kind can reach the delegate even though nothing was asked. And if the app comes back with an unreadable reply, the host never hears that its request failed. Each of these requests should get exactly one answer: the real reply once, or a failure when the reply cannot be read.

Today RPApi keeps a single flag, shareOut, which packReq raises when a SendMessageToRPReq goes out. The authorisation is tracked separately by WapAuthHandler. In the delivery table, each result command carries an Answers value of Nothing, Share or Authorisation. The chat room, mini program and business view results all carry Nothing, so nothing checks them against an outstanding request. createChatRoom, joinChatRoom, handleLaunchMiniProgram and handleOpenBusinessView simply return openRippleUrl's result and record nothing. That is the cause of both symptoms: those results cannot be gated, and there is nothing to fail when the reply is junk.

A bool per kind, copied from shareOut, would work, but it would grow one flag and one branch for every request. Instead I'll keep a set of awaited kinds: Share, CreateChatRoom, JoinChatRoom, LaunchMiniProgram and OpenBusinessView. A small awaitReply(sent, kind) helper records a kind only when the request actually went out, and it passes the sent result through, so each sender just wraps its openRippleUrl call. Holding at most one of each kind matches the old one-flag behaviour: a new request replaces the one already out.

The delivery table then gets an optional awaited kind plus a separate authorisation bit, because WapAuthHandler still owns that case. A failedAnswer helper builds the matching response type for each kind. forgetRequestsForTesting has to clear the set instead of resetting the flag.

The test needs a chat room request that really goes out. That means installing a simulated "ripple" app so the URL opens, and asserting that sendReq succeeds. The rows should pin four cases for the chat room result command, which is probably "2050". With nothing asked, the result is dropped. After a request, it is delivered once. A repeat of the same result is then dropped. And asking with an unreadable pasteboard yields the failure answer.